Text drawing accepts any character size, however large. A size far beyond anything the game shows makes a single glyph take seconds and hundreds of megabytes to render, so one bad call can stall or exhaust the process. Sizes should have an upper bound comfortably above the tallest screen the game draws to. A request above it should fail cleanly with a log line that names the requested size and the limit. Sizes at the limit should still draw normally and log nothing.

Today CKivFontFamily::SetSize refuses only a missing face or a negative size. Pre-rendered fonts return true early because they have exactly one size. Every other non-negative size, in 1/64 pixel, goes on to the face. The cost of rasterising one glyph grows with the square of the size, so a huge value turns a single "I" into seconds of work and a giant coverage buffer. Nothing upstream seems to cap it, though whether the callers clamp anything still needs a look.

I'll put the cap in SetSize itself, since every path that sets a face size goes through it. It needs a named constant next to kKivMaxPen26 and kKivMaxLineCoord. I pick 1,024 pixels, which is 1024 * 64 in 1/64 px. That clears the 800-pixel screen, and one glyph's coverage stays around a megabyte. Either axis above the limit is refused, and the check runs before the cache comparison, so an oversized request can never match a cached size. The log line goes through CKivLog::PrintfChecked and gives both requested dimensions and the limit. The check comes after the pre-rendered early return, so those fonts are unaffected. A zero on one axis usually means "same as the other", so it stays allowed.

The test should draw "I" at exactly the limit on both axes into a 700 by 1300 gray image. It should check that the stroke is really there, with more than 100 * 700 bright pixels, and that no SetSize line was logged. Then it should show that limit + 1 is refused on X alone (with Y at 0) and on Y alone (with X at 20 px). Finally it should pin the exact log text for the 65537 x 0 case, so the message format and the reported limit stay as they are.